Importing a folder with many sound files gets slow: each record added looks for an earlier entry with the same UUID by scanning the result's whole list of imported records, so a large walk degrades quadratically. Auto-import also runs several inboxes into one shared result, each with its own import context, and a record met again must still land on the entry made first. Separately, tags that contain ";" cannot round-trip through the Tag column. A client that sends such a tag should be refused, and a stored file's such tags should be left out of its row.

Today AddImportedRecord uses std::find_if over result.importedRecords to find an entry whose uuid matches. It appends the file and its difference flag there, or it makes a new entry. That scan runs once per record, so a folder walk costs grows with the square of the file count. I want a per-import map from UUID to position in ImportContext. That keeps lookups logarithmic without changing ImportResult's shape, which other code probably reads as a plain vector. The map has to cope with entries it did not make. Another import into the same result, with a fresh context, starts with records already in the list. So I keep a count, indexedRecords, of how far the map has caught up. Before each lookup I fold in every entry past it using emplace, which keeps the first position seen for a UUID and so matches the first-match behaviour of find_if. I keep positions rather than pointers, because push_back on the vector would invalidate pointers. I take the entry's address only after the lookup, and before anything new is appended.

For tags, the Tag column joins on ";", so a tag holding one would come back split. In AddImportedRecord I call LeaveOutUnstorableTags on the record's info, reporting against the relative file path, before the record is compared or stored. UpdateOneObjectInfo rejects info whose tags fail AreStorableTags, after the UUID and record checks and before it touches rowIds. Both helpers live in the header. With the lookup gone, the algorithm include can go from this file.

A test should run two imports, each with its own context, into one result with the same three UUIDs. It should check that the result holds three entries, each listing both files in order.